Exported bookmark HTML is written in a fixed Windows code page, so any title or address with characters outside that code page is lost or mangled. Exports should keep all text intact and match the charset the page declares, like the other text files the program writes.

Right now ExportHtml takes the text from ExportHtmlText, passes it through AnsiCodePage::encode and hands the bytes to SaveWholeFile. Meanwhile the shared page header in PageLines is switching its meta charset from windows-1253 to UTF-8. EscapeForPage is also dropping its numeric character references for characters outside the code page. If ExportHtmlText builds on that header, which I need to check, keeping the ANSI encoder would write bytes that contradict the declared charset. Escaping alone cannot cover this anymore.

I won't add a special encoder for this one file. I'll use the same FileText::encode that the bookmark file, links file and bookmarks page writers use, so every writer produces one format. Reading older files is left to FileText::decode on the other side. Only the include and the single encode call change here. A test should export entries whose titles hold characters outside windows-1253 and check that the written bytes decode back to the same text through the import path. That path reads the meta charset first.